When `restore ROUTER` is run without naming a snapshot, it loads the newest snapshot kept for that router. That snapshot is often one taken by a backup. A backup holds what the router already holds, so restoring it changes nothing, and the user thinks they undid their last write when they did not. The default should skip backup snapshots and pick the newest snapshot taken before a write. The command should say which file it is restoring. The help text should describe this default, and the error for when there is none should say so.

Right now, when no SNAPSHOT argument is given, the restore runner fetches the router's catalogue. It then lists the snapshots for `device::routerKey(store, found.ipAddress)` and takes `all.front().path`, which is the newest since the list is newest first. The only error case is an empty list. Snapshot reasons are not looked at. So a backup taken after a load hides the snapshot of that load, and restore quietly re-applies what the router already holds.

I'll walk the list with `std::ranges::find_if` for the first entry whose `reason` is not `device::reasonText(device::SnapshotReason::Backup)`. I compare against the same text the store writes, not a literal string, so the two can't drift apart. Skipping only Backup, rather than accepting only the load reason, keeps restore's own snapshots and any other write-related reasons as valid targets. That means running restore twice can step back across an earlier restore. If nothing qualifies, including when the list is empty, the error now says no snapshot "taken before a write" is kept. That way a router with only backups gets an accurate message. An explicit SNAPSHOT path is untouched. Since the choice is no longer obvious, I print "restoring: " and the escaped path before loading. The option text and the `kRestore` registration text need the new wording. `<algorithm>` has to be included.

The existing CLI test loads a.cfg, then b.cfg, then restores. I'll add a Backup snapshot through `device::SnapshotStore::take`, holding b.cfg's bytes and stamped an hour ahead so it is certainly newest. Restore must still bring back the earlier settings, and its output must name the load snapshot file, which contains "-load.cfg". That pins down both the skipping and the printed line.